The graph's tooltip and the printed key-point list give every coordinate as a two-decimal number. A root of y = x² + 3x + 1 shows only as "-0.38", and where y = 3x + 1 crosses x shows only as "-0.33". Students lose the exact value, such as (−3 + √5)/2 or −1/3. Key points should show the exact form followed by "≈" and the rounded decimal.

Today KeyPointText writes each coordinate through CoordinateText(double), which rounds to at most two decimals. So "รากของสมการ (-0.38, 0)" says nothing of the surd. The key points come from doubles made from the Singles, and those are rounded from what was typed. The exact form therefore has to be worked out from the coefficients as typed and attached to each point. It should be kept only when it lies close to the computed value. Roots are paired by position and only when the counts match, because rounding can split, merge or remove a near-double root. Values that are exact as decimals, like 1.5, must still print plainly with no "≈".

In this test file I add two rows to the hit-test data. The first is a lone parabola 1x² + 3x + 1, probed at (-0.38, 0.01). It must give index 0 and the root text "(−3 + √5)/2 ≈ -0.38, 0". The y-coordinate 0 stays bare. The second is a line 3x + 1 near (-0.3, 0.1), which must read "จุดตัดแกน x (−1/3 ≈ -0.33, 0)". These rows pin down the surd and fraction forms, the true minus sign in the exact part against the ASCII minus in the decimal, and the order of exact form before decimal. The existing vertex row "(0, -4)" checks that integers stay plain. The tooltip test elsewhere probably needs its crossing text updated as well.